The test that checks every input field of every calculator window against the button that reads it depends on its own hand-written list of buttons and the fields each one reads. The same list of buttons is used to decide which buttons to press. This copy can drift from what the windows actually do. The windows no longer declare those field lists when their buttons are connected, so the test's copy is now the only place they live, and it answers to nothing. The tests should take both facts from the calculators themselves, keeping only the setup inputs written by hand.

Today each entry in kWindows carries a window name, a setup list of inputs and presses, and a buttons vector. That vector pairs each button name with the numbers of the Edit fields its handler reads. A comment on it says that a field two buttons read is listed under the one that comes first in focus order. The field data function walks that vector to make one row per window and field and to fill the covered list. The button data function walks the same vector to make one row per window and button. The windows' constructors used to hand the same field lists to ConnectClick, for example Form15 gave Button2 {Edit5, Edit6, Edit7, Edit8, Edit4}. Those lists are now gone from the constructors, so the test's numbers are an unchecked second copy.

I drop the buttons member and its data from every kWindows entry and keep only setup, which is still genuinely hand-made: the values and the earlier presses that later steps need. For the field rows I walk CalculatorTable(). Each entry gives me its form, so I take the window name from the form's objectName(). FieldsRead(c) gives me each button's fields. That is the calculator's own account, so the test can no longer disagree with it by accident.

I could keep a short hand list of shared fields to say which button owns them. But the old rule was already mechanical, "first in focus order", so I compute it instead. I take TabOrder(c.form()) and rank a button by its index there. A button missing from the tab order ranks at tabOrder.size(), behind every button that is present. For each field I keep the button with the strictly lower rank. So when two buttons tie, which only happens when both are absent, the first one FieldsRead reports wins. Form15's Edit4 should still land under Button1, as before.

I collect field-to-button pairs in a std::map keyed by field name. Rows therefore come out sorted as strings, so Edit10 comes before Edit2. The row names stay "window field", so only their order changes. The covered list is filled from the same loop, so the later check that no field of any window is left out still holds the table to the windows. That check also becomes a real test of FieldsRead: a field no handler reports now shows up as missing instead of being hidden by a hand-kept list.

For the button rows I iterate Calculators() and take every QPushButton child of each form through findChildren, which needs the QPushButton include. This probably matches the old set, but I still need to look at whether any form holds a push button the old list left out on purpose, or one with an empty objectName. Either would add a row the press test may not expect. Row order now follows findChildren rather than a hand-picked order, which is fine for data rows.

The tests should pin down several things. Every field in every window gets exactly one row. A field shared by two buttons goes to the one earlier in tab order, and Form15's Edit4 is the case to watch. Every push button in every window gets a row. And the setup inputs in kWindows are still applied as before, since nothing about them changes.